The FFT filter header and the neighbouring resampler and filter sources don't follow one consistent layout. Some long declarations are wrapped early and others run long. Trailing comments are aligned by hand and have drifted. Short if/else bodies, lambdas and one-line function bodies are written in different styles in different places. This makes diffs noisy and reviews slower. I want these files brought in line with the project's automatic formatting so that running the formatter leaves them untouched. Behaviour, declarations and generated code must not change.

The header declares FFTFilterBaseBase with its base-class list wrapped onto a second line even though it fits on one. The size/taps/delay accessors carry trailing comments padded to a column that no longer matches their width. Both makeFFTFilter overloads align their parameters under the opening parenthesis, which pushes the continuation lines far right. The sibling files show the same drift. Parameter lists break at different widths. The boost include sits in its own block after the standard headers. Some short if/else pairs and lambdas are crammed onto one line, while the free function exponentFactor is a one-liner. None of this is wrong; it is just inconsistent with what the formatter now produces.

The fix is simply to run the formatter over these files and accept its output. I'd rather not hand-edit toward a style, because that drifts again. The formatted result tells me the rules. The column limit is probably around 100. Declarations that don't fit align their continuation lines under the opening parenthesis, or break after it with a four-space continuation when the first parameter would not fit. Trailing comments are realigned to the nearest consistent column. Inline member bodies in the class stay on one line, but free function bodies expand. An if with an else gets its branches on separate lines, while a short if without an else can stay on one line, as the throw Wobbly{} check does. Include ordering is whatever the formatter's grouping yields, which here merges the boost header into the system block.

The main edge case is keeping semantics untouched. The makeFFTFilter declarations must keep their parameter order and types exactly, so the definitions still match. The explicit template instantiations nearby must stay as they are. Moving the boost include is only a reorder inside the includes and shouldn't affect anything, but it still needs a look to confirm no header relies on that order. Other files that use the same formatter config probably also need reformatting, so the tree is clean as a whole.

For verification, no behavioural test changes. The build should compile identically, and the existing filter and resampler tests should pass unchanged. A formatting check run over these files should report no differences, and that is the thing worth pinning down in CI.